The on-screen tests drive the settings sheet and the QRVX window but never drive the "Поиск прибора" dialog. The tests need to exercise a real quick search with several devices on the line. They should click the dialog's own controls and check how many devices it lists, so that device discovery gets covered end to end.

The twins header already has a hidden copy of the settings sheet, CDevConfig, and a twin for the QRVX window. The tests use these copies to find where named widgets sit, then click those places on the real window. Nothing gives the same layout for the device-search dialog, so a test cannot find its quick-search box, its search button or its result list. I'll add a DeviceFindTwin that holds a CDeviceFind. It needs placeOf and centreOf by object name, built on screen::placeOf like the others. It also needs quickSearchChecked, because the box's starting state decides whether the test has to click it before searching.

The constructor probably opens the dialog for "COM1", created with WA_DontShowOnScreen and then shown so its layout resolves. The test clicks a point near the left of the box's row, where the square and text are. It counts text lines in foundList, which should be zero before the search, at least three while it runs and exactly three after stopping. Grey text from a disabled list has to count as a line too.